Today the Flash ID button stays enabled for flashes whose flash.ini command section has no steps to read the IDs, such as PROT in the test. The Fill button is disabled for the MPC5xx CMF flash without saying why. Tool buttons that cannot serve the chosen flash should be disabled, and their tips should say why, so users are not left guessing.

Right now ApplyButtonRule enables FlashIDsBtn whenever both the CPU and the flash are chosen. FillBtn is only switched off for the CMF vendor, and nothing records a reason. The button test in this file expects FlashIDsBtn to be true for the flash whose command section is PROT. That section has no ID sequences, so the expectation describes the bug and has to flip to false. I want a single place that decides whether Fill and Flash ID serve the flash, and it should produce the reason text at the same time. An empty reason then means the button serves the flash. The button state is derived from that reason together with the ready flag, so the button and its explanation cannot disagree.

The test should pin down the exact wording for both buttons: the CMF Fill message, and the Flash ID message that names the PROT command section. It should also check that after switching to the ARM7TMDI CPU with a different vendor, FillBtn comes back on and FillWhyNot goes back to an empty string.